The CSV writer tests have a separate small test just to check that a writer with no text has no string value. That check overlaps the existing line-writing test. I'd like it folded into that test so the suite stays compact, while still covering that closing an empty writer gives no string and no error.

Today, `NoTextMeansNoString` builds a fresh `CsvWriter` and checks four things. `stringValue()` is empty and `error()` is false before anything happens. `stringValue()` is still empty after `closeFile()`. After `writeLine()`, the string is "\n". Earlier in the same file, `LinesJoinFieldsAndEndWithLineFeed` already makes a writer, calls `writeLineOfFields()` with no arguments, and expects no string value. So the two tests cover much the same ground. I'm doing the same kind of cleanup in the parser tests and the UTF-16 helpers.

I'll put `closeFile()` straight after that empty `writeLineOfFields()` and check both `stringValue()` and `error()` there, with a short comment on the intent. I'll then delete the standalone test. The writer then carries on with `writeLineOfFields("x", 2, …)` and more writes, so writing after a close is still exercised, assuming the later expectations cover that output. The explicit check that a bare `writeLine()` after closing gives "\n" goes away, so I need to confirm the remaining expectations still pin down output after `closeFile()`. What the test must fix is this: an untouched or empty writer, even once closed, reports no string and no error, and the same writer keeps accepting text afterwards.